When the process exits, the logger still hands its lines to the sink the app installed through setDelegate, even after main has returned and what that sink refers to may already be destroyed. A line logged late in teardown, including the library's own "Shutting the library down", can therefore call into freed app code. Once the process is exiting, the logger should stop calling the app's sink and write its lines to the default system-log sink instead. No line should be lost, and logging during normal running should behave as it does now.

Today TLLogger::logFromSender takes the current sink under the mutex and calls it outside the lock. That sink is either NSLogLogger::sharedLogger() or whatever delegate the app set, and nothing checks whether the app is still able to take calls. The exit-time shutdown is now going to close the process's gate of calls into the app, the AppCallGate, before taking its lock. Every path that enters the app has to respect that gate, and the logger's sink is one of those paths. If it does not, the shutdown's own log lines would run the app's delegate after main returns.

I will give TLLogger a reference to an AppCallGate, taken as an explicit constructor parameter that defaults to AppCallGate::process(). That way the shared logger uses the process gate and tests can pass their own, which must outlive the logger. In logFromSender I compare the current sink with the shared NSLogLogger. If the sink is the app's, I open an AppCallGate::Call on the gate and call the sink only when the gate admits the call. Otherwise, or when the sink is already the default, the line goes to the standard logger. I do not use gate.run with a fallback because the Call guard shows directly whether the call was admitted. The default sink is the library's own, so it never needs to pass the gate.

One edge case needs care. Logging from inside the app's sink opens a nested Call on the same thread, and the gate is meant to handle that: close() never waits for the closing thread's own calls. Because a refused line still reaches the standard sink, no line is dropped. A test should pin down both routes: after the gate closes, lines reach the default sink and the app delegate is not called, and before that the app delegate gets them. The header comments need updating to match.